When the instrument initializes, it never recalls the power-up setup. It only logs, once, that no setup store exists. Now that the setup store is available, init should restore the power-up setup before the hardware is updated, so the instrument starts in its saved state. The instrument should also be given the firmware build date and time.

Today CInstrument::init rebuilds the standard waves when asked and raises the dummy-wave update. It then checks m_loggedNoSetupStore, and the first time through it logs that no setup store exists and the power-up setup is not recalled. After that it calls updateHw. Now the image has m_storeManag, so that placeholder can go. I'll call m_image->m_storeManag.PwrUpRecall() right where the log was, before updateHw, so the recalled settings reach the hardware in the same pass. The call sits inside the existing try block, so a throwing recall is caught and logged by the existing LOG_ERR_AT handler, like any other init failure. m_loggedNoSetupStore probably becomes unused and should be dropped from the header.

The store manager probably needs the firmware build time, for example to compare against saved setups. So I'll initialize a new member, m_buildTime, from GetFwBuildDateTimeStr in the constructor, next to the EEPROM serial and options readers. That needs build_info.h included and the member declared in the header. A test should pin down that init recalls the power-up setup before the hardware update, and that the old log message no longer appears.